Capturing a single window can freeze the whole application when that window's thread is hung. The fallback that asks the window to print itself waits on it with no time-out. A hung window should be reported promptly, the same way other actions on it report it, instead of blocking the capture and the GUI thread.

Today renderWindow tries a DWM thumbnail first. When that yields nothing, which happens with no DWM, with Wine's stub, and always for a child window, it calls printWindowImage. PrintWindow sends WM_PRINT and waits for the window indefinitely, so a blocked target thread stalls captureWindow and the GUI thread with it. The other window actions already run testResponsiveness first, which costs at most 100 ms. I'll reuse that check rather than invent a timed SendMessage variant here. I'll keep its WindowChange result in a new responsiveness field on WindowRendering. This header then has to include WindowFailures_win.h.

captureWindow reports a non-ok responsiveness through reportWindowFailure, so the user sees the same message as for other actions on a hung window. It returns false before the generic DWM error and the balloon. The check runs only on the print fallback, so a working thumbnail never pays its cost. The test should hang the window's thread and capture from another thread. It should verify that the call returns within the wait, returns false, produces exactly one failure report (a balloon or ERROR_TIMEOUT), and leaves no DIB on the clipboard.